The tests that drive real executables each carry their own copy of the same plumbing. The remote-program test, the SCNS tool test and the benchmark each define a struct for a finished process run and a helper that starts it and collects exit code and output. The remote-program test and the benchmark also build the one-collection configuration, launch the program offscreen and scrape its stderr for the port. The copies already differ in details such as timeouts and the regex. I want one shared way to run a tool and one shared way to start the program, so a fix lands everywhere at once.

Right now this remote-program test owns everything about its subprocesses. A local ToolRun struct plus tool() start LOVENTA_TOOL with "remote" prepended, wait up to 30 seconds, and report -1 on a crash or timeout. initTestCase writes a FixtureCollection into one.db and writes a Ловента.conf under config/Tarvinel that points settings/prpath/U1 at it. startProgram() sets QT_QPA_PLATFORM, XDG_CONFIG_HOME and LOVENTA_REMOTE_PORT, then polls stderr for "remote control listens on 127.0.0.1 port (\d+)" for up to 60 seconds. secondCopyStartsWithoutServer repeats that environment setup by hand and adds LOVENTA_QUIT_AFTER_START.

The benchmark has a near twin, its own Program class, which starts the binary from applicationDirPath(), matches a shorter regex, waits per read instead of against one deadline, and kills the process in its destructor. The SCNS tool test has yet another Run/tool pair that also feeds stdin. That is three copies of the run helper idea and two copies of the program launcher, already drifting apart.

I want a shared runProcess returning a ProcessRun with the same exitCode/out/err fields, with optional input, so the SCNS test's stdin use still fits. I also want a shared RemoteProgram fixture with a static prepare(dir) that writes the collection and settings and returns an error string, plus start(port, extraEnv) that returns the named port or 0. The object exposes process() and the stderr gathered so far via standardError(). The benchmark's own Busy thread class can give way to the existing BusyClient.

I'll keep the existing process() calls rather than wrapping exit-status checks in new methods, because the tests assert exit status and code in different combinations. Exposing the QProcess is more honest than inventing a method for each. Holding the fixture in a unique_ptr, created in init() and reset in cleanup(), gives each test a fresh process. It also leaves killing a stray process to the fixture's destructor, probably the same kill-and-wait cleanup() does now. The tool path moves to applicationDirPath() + "/loventa-tool", like the benchmark's launch path. The build still needs a look so the tool lands next to the test binary and the test no longer relies on the LOVENTA_TOOL define.

The tricky case is secondCopyStartsWithoutServer. There the program must not name a port because the port is taken, so start() will return 0 only after the program exits or its 60-second wait runs out. If it already ended, calling waitForFinished on a NotRunning process returns false, so I only wait while it still runs. After that I check for a normal exit with code 0. Its stderr has already been drained by start(), so readAllStandardError would come back empty. The test has to read the fixture's standardError() accumulation instead.

While I'm at it, the hand-rolled send-then-drain loop appears in the benchmark burst, the UDP server test and the remote window test. A RemoteClient::sendAll(commands, timeout) that returns the replies in order removes it. The tests should still pin down the same facts: "exit" ends the program with code 0 while a busy client gets replies. The tool prints each reply and exits 0 with empty stderr. It exits 1 against a silent socket and 2 with the usage text. A second copy reports "the remote control is off" yet still shows the main window.